The repaint-cost test proves that cached group boxes and labels that paint their own backdrop look the same as plain repaints. It does so through text, colour, title and enabled changes, but never moves a frame. It also never uses the program's own frame style, where a frame at the window's edge is drawn inside the window. The test should cover a frame moved to that edge, with the program's frames in use, so that a cache or backdrop that goes stale on a move gets caught.

Today the sample in the test changes a frame's title at step 3 and more at step 4, and updates the reading, value and status texts each step. The frame never changes place. The test also runs with whatever frame style is the default, not the program's design frames. So two things are out of reach of the comparison: a group box whose geometry changes after its drawing was cached, and a label's backdrop worked out over a frame edge that is drawn inside the window. A label that wrongly paints a plain fill over that edge, or a cached group box drawing kept after a move, would still pass.

I want to move the frame to (20, 10) at step 2, placing it against the window's right edge. I also want to call UseDesignFrames at the start of looksTheSameAsWithout, before either window is shown, so that plain and cached both get the program's frames. ShowModal also gets that call, probably so dialogs pick up the style even when main has not set it. The header comment should then list place among the changes covered. The test must pin down that plain and cached still look the same after every step, including the step after the move and the title change that follows it.